Watching a live DX cluster through the spot tool has two problems. When the node sends a prompt such as a login request without a newline, nothing shows, because the tool waits for a whole line. There is also no way to narrow the spots: a user wants only certain bands, modes or spotter continents, wants repeats of a spot within some minutes dropped, and may want only spots still needed in their log. This should come through a new filtered entry point that takes such a filter. The existing entry points must keep showing every spot.

Today `spots_file` takes countries, an optional log, the input and output, a station, flags and a radius. It builds a `spot_list` and hands it straight to `answer_stream`. That template reads each line with `next_line`, counts the kind that `list.answer(line, text)` returns, and handles cut lines through `passes_through`. That function has one overload for `call_list` and one for `spot_list`. There is nowhere to put a filter. `answer_stream` only ever sees whole lines or the cut pieces of lines too long to hold, so a prompt that ends without a newline sits in the input until more text comes.

For filtering, I want `answer_stream` to stay generic, because `call_list` goes through it too. I won't teach it about filters, and I won't give `spot_list` a mutable filter member. Instead I'll add a small adapter, `filtered_spots`, that holds the list and a `spot_filter` and forwards `answer` to the list's overload that takes a filter. I still need to check that this overload exists with that signature. The `passes_through` overload for spots then takes the adapter and asks its list. `filter_of` turns the caller's `zarv_spot_filter` into a `spot_filter` through `spot_filter::of`, along with the `needed` flag. A null filter becomes null bands, modes and continents with zero dupe minutes. That should mean no filtering, so the two existing entry points pass null and keep their behaviour. The new `zarv_spots_filtered` takes the log as a plain pointer that may be null. The check that `ZARV_LOG_SPOTS_NEEDED` has a log still applies there.

For prompts, the input has to hand back text that has rested within a line. I'll call `give_partial_lines` with 300 ms, which is longer than a node's pause between pieces of one line and short enough for someone typing at the prompt. I'll do this only when the output is not CSV, since raw prompt text has no place in CSV rows. `give_partial_lines`, `partial()` and `continued()` on `streams::input` need a look to confirm what they mean. I'm assuming `partial()` says the line is not finished yet and `continued()` says this piece follows an earlier piece.

In `answer_stream`, a piece that is partial or continued is written as it came and never parsed as a spot. I count `calls_row::skipped` only on the first piece, so a prompt split into several pieces adds one line to the summary. I write a newline only when the piece finishes the line. I still call `end_line(lines)` so the sink flushes as before. These pieces skip the cut-line handling, which means they don't add to `long_lines`.

One edge case: a real spot line that happens to arrive slowly, with a pause over 300 ms, will be echoed raw rather than answered. I accept that for a live feed. A file input should never produce partial pieces, but I should confirm that.

Tests should cover these points:
- a band, mode or continent filter drops the right spots;
- dupe minutes drop a repeat inside the window and keep one after it;
- a null filter gives the same output as `zarv_spots_file`;
- a null log with the filtered entry works, and with the needed flag it fails with bad input;
- a prompt without a newline on a slow stream reaches the output and counts once as skipped;
- in CSV mode no partial text appears.